When a record set's field is given a value through Recordset::SetCollect and the table has no such column, the error comes out as 3127, the code for an unknown column in an insert. The expected code here is 3265. The field's value should also be converted the way the record set converts it, not the way a literal is converted.

Right now a RowValue is one of Null, Text, Integer, Number or Date. A staged row carries only the column name and that value. BindRow looks each name up with FindColumn and raises kDbUnknownColumn when the lookup fails. It cannot tell whether the name came from an INSERT statement or from a record set's SetCollect. The simplest way to carry that origin is to add a Field kind to RowValue. It keeps the original Variant and gets a RowValue::Field constructor, so the conversion can happen later the way the record set does it. BindRow then raises kDbUnknownField for that kind and kDbUnknownColumn otherwise. I prefer this to a separate flag on RowColumn, because the value's kind already decides how it is converted. The comment on RowColumn::column should state both error codes.

Every switch over RowValue::Kind now needs a case for Field. RowText has to print it, for example as "field 'x'" when the Variant holds a string. The conversion code also probably needs a look for where Field values become stored values. A test should check that setting an unknown name through SetCollect gives 3265, and that an INSERT naming an unknown column still gives 3127.